Every TcpSocket now carries a TCP acceptor from the moment it is constructed, even though most sockets only ever carry a stream connection and never listen. That is wasted state on the common path, and the socket's makeup suggests listening capability is always present when it isn't. I want the acceptor to exist only for sockets that actually call Listen, created when listening starts. Listening, accepting incoming connections, refusing a waiting caller and tearing a socket down must keep behaving exactly as they do today, including on sockets that never listened.

Today the constructor builds `acceptor_` from `io_` right alongside `socket_`, so every TcpSocket owns a `tcp::acceptor` object whether or not it will ever listen. `ReleaseHandles` checks `acceptor_.is_open()` before closing it, `Listen` opens, configures, binds and listens on it, `StartAccepting` issues `async_accept` on it, and `RefuseWaitingCaller` flips it to non-blocking and does a synchronous accept to drain one pending caller. Only the listening path ever touches it meaningfully; for the stream case it is just a closed object sitting in the class.

The class already has a pattern for handles that are only sometimes needed: `resolver_` and `accept_retry_` are held as `std::unique_ptr` and checked for null before use, as in `ReleaseHandles`. I'll follow the same shape and make `acceptor_` a `std::unique_ptr<tcp::acceptor>`, with a short comment in the header explaining why. Keeping the member by value and merely deferring `open` wouldn't remove anything from non-listening sockets, so the pointer is the consistent choice. The constructor simply drops the acceptor from its initializer list.

In `Listen`, I create the acceptor lazily with `std::make_unique<tcp::acceptor>(io_)` only if it isn't already there, so a second `Listen` after an earlier failure or close reuses the existing object rather than replacing it with a fresh one. The error branch that closes it on failure stays as is, since by then the pointer is set. `ReleaseHandles` needs the null check before `is_open()`, because it runs from the destructor for every socket, including ones that never listened. `StartAccepting` and `RefuseWaitingCaller` dereference the pointer directly; that is fine only as long as they run exclusively after `Listen` has created it. `StartAccepting` is called from `Listen` and from its own handler, which returns early unless the state is `kListening`. `RefuseWaitingCaller` presumably runs only while listening, but I still need to check its callers, and anything driven by `accept_retry_`, to confirm that none of them can reach the acceptor on a socket that never listened.

Tests should pin down that a socket that is constructed and destroyed without listening tears down cleanly. The same goes for a socket that connects as a client and is then released. A listening socket should still report its bound `local_port_`, including when it asks for port 0 and gets an ephemeral port, and it should still accept and refuse callers. Calling `Listen` again after a failed bind should also work.